A save must not replace a file that its owner cannot write. Today the tests only cover a fully read-only file (0444). That is also the only read-only case they cover when run as the superuser. A file the owner cannot write but group can (0464) is not covered. The suite runs under both root and ordinary users, so the expected result must hold for each.

The test prepares the folder of "Mary.1" in several ways, saves, and compares the folder listing with what it expects. The only read-only case uses 0444, which stays read-only even for the superuser. A file whose owner lacks the write bit while the group has it is not covered at all. If the save decides writability from "any write bit set" rather than from the caller's own permission, it probably replaces such a file for its unprivileged owner. I still need to check the save code for how it decides, and fix it if it misjudges this mode.

I add a case with old_file(0464). The expected result depends on who runs the test. The superuser may write it, so the save succeeds and the listing shows "Mary.1 464 new|". Any other owner must see the save refused and the listing "Mary.1 464 old|". I compute root once from geteuid() == 0 and use it for both the success flag and the expected listing. I do not force one outcome, because ctest runs this unprivileged as well as under root. Calling geteuid needs <unistd.h>. I also extend the comment so the reason 0464 behaves differently by user is clear. The 0444 case stays as it is.